Broker entries written as ssl://host:port are dialled in clear, as plain TCP, exactly like tcp:// ones. Brokers that only accept STOMP over TLS cannot be used at all. Worse, someone who asks for TLS silently gets an unencrypted link. Connections to such entries should run STOMP over TLS, with the broker's certificate checked against the host name in the entry. Users should be able to name a CA file through a `caFile` setting instead of relying on the system's certificates. A failed handshake or certificate check should fail the connection attempt, not fall back to plain TCP.

Today the connection's `Impl` holds a bare `tcp::socket sock`. The dial coroutine resolves the address, runs `async_connect` on it, sets `no_delay`, reads `remote_endpoint` for the CONNECT host header, and then exchanges frames over that same socket. The watchdog that bounds the handshake cancels the resolver and closes the socket on timeout. `closeSocket` shuts down both directions and closes. Nothing here knows about TLS, so an ssl:// entry ends up as plain TCP once the scheme is stripped.

I want one member that is either plain TCP or TLS layered over the socket. I'll call it `Transport`. It exposes `socket()` for the TCP-level steps (connect, options, remote endpoint), plus a `startTls` coroutine and a `close()`. I could keep the `tcp::socket` and add a separate `ssl::stream` beside it. But then every read and write path would branch on which one is live. With a single type, the frame reading and writing code stays uniform, and the shutdown details move out of `closeSocket` and the watchdog into `close()`. Those two call sites then collapse to one line each. TLS starts after the TCP connect and `no_delay`, and before the CONNECT frame. That places it inside the same watchdog window, which matches widening `connectTimeout` to cover the TLS handshake. Certificate verification uses `hostPort->first`, the name from the entry, not the resolved IP. The CONNECT host header keeps its current rule: the remote address, or the host name if the endpoint can't be read.

The edge cases are mostly around the handshake:
- **Timeout:** if the watchdog fires mid-handshake, it closes the transport and `startTls` fails. I check `timedOut` first so the message reads "tls handshake with <address>: i/o timeout" rather than some stream error.
- **Other failures:** these are wrapped with the same "tls handshake with" prefix.
- **Close before TLS:** `close()` has to behave sensibly when TLS was never started. It probably needs a look to confirm it shuts down and closes the raw socket as before.

Around this, several other pieces change:
- `ConnectOptions` gains `tls` and `tlsOptions`.
- `brokerAddress` returns the address plus a TLS flag. It accepts tcp://, ssl:// and stomp+ssl:// in any letter case, and rejects any other scheme rather than dialling it in clear.
- The config gains `caFile`.
- The settings check reports TLS versus TCP per broker and reports an unreadable CA file as a problem.

Tests should pin these down: the check output names TLS brokers correctly, a foreign scheme and a bad CA file are listed as problems, a failed or timed-out handshake makes `open()` fail with the prefixed message, and tcp:// entries still dial as plain TCP.